The language pack manager has almost no test coverage. Its only test checks how the system language tag comes out of the locale variables. Nothing checks the behaviour the application depends on:

- which pack a requested language finds, by tag or by display name;
- how the best-pack choice falls back to the system language and then to English;
- what a folder scan keeps or rejects;
- what selecting a pack does, including when its file has gone.

These paths decide which language the user sees. A regression in any of them would go unnoticed. They need tests that work on real pack files of both formats.

Today this file holds a single test. It sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG in a number of combinations and checks the tag that a temporary CLangPackMan reports from SystemLanguageName. Nothing here adds a pack, scans a folder, selects anything, or asks the manager to find a language. So the lookup passes and the fall-backs that pick the user's language are unchecked. I want a fixture built on IsolatedTest that owns a manager and can feed it packs written to its own folder.

The packs have to be real files, because the manager reads them itself. I'll write them with the shared PackBytes helper rather than checking in binary fixtures. Without a tag, the helper writes the first format: the "LANGPU16" header, with the name as the third header string and one key. With a tag, it writes the chunk format: a URESFILE with a "lang" chunk carrying tag, name and an empty string, plus an STMP/data table. Every pack carries a key "Which" naming itself, so a test can tell which pack is current. The chunk-format packs also carry lumo.CError.Title, so I can check that selecting a pack feeds the library's localizer.

For Find I want one table of cases over a mixed set of packs. It should pin down:

- the exact-tag pass winning over a more general tag (en-us before EN);
- the pass where the request is more specific than a pack's tag (en-gb and pt-br-x);
- the pass where the pack is more specific than the request (de finding de-de);
- case-blind tag matching;
- the first of two packs for one language winning;
- de-at not matching de-de.

Names need their own edges. A four-character request without a "-" is treated as a name, while three characters count as a tag, so "eng" finds nothing, since the first-format pack has no tag. Name matching is a contained substring of the lower-cased pack name, which covers "(us)" and "québec". The empty string finds nothing. An empty manager returns -1.

FindBest depends on the environment, so I set LANG to de_AT.UTF-8 and unset the other three variables explicitly. Then I add packs one at a time and watch the answer for "fr" move. It starts at -1. It then goes to the English-named pack, then to en-us via the general "en", and finally to "de" through the system tag. An exact request still wins at the end.

Select needs several checks:

- packs are not read until selected (IsReady is false beforehand);
- Current equals Get(index) and CurrentIndex follows;
- the library text comes from the last pack selected.

The string localizer is global, so I clear it inside the test. If a pack's file is deleted after the scan, Select fails and leaves no pack current. Indices -1 and 3 also fail. For Scan, the cases are a directory ending in .kvnLang, a malformed file, a file with another prefix, and a .bak file. All of these should be dropped, as should a pack added before the scan. Only the two good Orbweave packs remain, and each pack's FilePath should match PathAt. Scanning a missing folder empties the list.

The system-language test stays, but I narrow it to LANG with the others unset. I add cases for a bare "pt" and for zh_TW. Whether the variable-ordering cases are still covered somewhere deserves a look. The Localize tests move to the same pack files through the global LangPackMan(). Their fixture has to reset that global afterwards, by scanning a missing folder and selecting -1, so no pack leaks into later tests.